Policies have no way to set token behaviour, such as whether tokens are reused within a session or which environment variable holds the token key. Support a "token_options" object in the policy with "reuse" and "key_env". Because these are security settings, any mistake in them should fail the load and name the exact member at fault. An unset or too-short key variable should also fail the load, with its own clear message.

Today `PolicyLoadError` holds a variant of five cases, and `kind()` casts `data.index()` to `Kind`. So the new `InvalidTokenOptions` case goes last in both the variant and the enum, in the same place. It carries `member`, a path such as "token_options" or "token_options.reuse", plus a message, so the report can point at the exact slip. A token key variable that is unset or shorter than `kMinTokenKeyBytes` is the same kind of problem as an unusable salt variable: a named environment variable that cannot be used. So I reuse `MissingSalt` and add a `token_key` flag that defaults to false. Existing hash-salt errors keep their meaning, and describe_error can branch on the flag to print token-key wording. A separate kind would also work, but the variable-centred shape already fits. `ReadReport` gets a `token_options` member, marked kTaken whenever the member is present, even if reading it then fails.

Every exhaustive switch over `Kind`, and every visitor over the variant, needs the new case. That includes kind_name, fill_error, describe_error and the test's describe. Tests should pin the failure paths. A string, a null or an array must each fail naming "token_options". An unknown member or an unknown reuse value must name its own path. Valid cases should load: an empty object, reuse "never", reuse "session", a keyed policy, and one with both. A short key must also fail.